Every routine that scans the header of a WSQ stream (the info reader, the comment lookups, the header and frame readers, comment insertion and deletion) writes out its own copy of the same steps: expect SOI, read the next marker, loop over segments until a stopping marker. The copies drift in small ways, such as which reads fail loudly and which just end the scan. These scans should share one way of walking segments so they behave consistently and each routine states only its own stopping and handling rules. What callers see must not change.

In this file, `last_comment_before_first_block` and `wsq_read_info` each open-code the walk. The comment scan requires SOI and then one more marker, and it returns either failure. After that it loops until SOB. It keeps the text of each COM segment and skips other segments with `getc_skip_marker_segment`. SOI, EOI, a failing skip, a failing comment read or a failing marker read all end it with 0 and leave whatever comment it already found. `wsq_read_info` reads SOI with `getc_marker_wsq` and then uses the quiet marker and table readers until SOF, passing any failure through `fail`. Both loops have the same shape, and so do the loops in the decoder and the comment code.

A shared WSQ walk now exists in the header. It reads SOI with `getc_marker_wsq(kSoiWsq)`, then calls a marker reader and a per-segment handler, and `wsq_markers(cls)` builds the usual reader. I'll move both functions onto it. Each function keeps its own policy in two small lambdas, so the walker doesn't have to grow flags for every caller. For `wsq_read_info` the handler returns `kWalkDone` at SOF and otherwise returns the quiet table reader's status directly. That only works if `kNextSegment` is 0, which it probably is, since `wsq_frame_info` relies on the same thing; I still need to confirm it in marker_walk.h. The comment scan is harder. Its first marker after SOI must fail loudly, but later ones must end the scan quietly. A stateful reader that flips a `first` flag does this: it passes the status through on the first call and turns later failures into `kWalkDone`. This depends on the walker treating `kWalkDone` from the reader as a clean stop, which I should check. The handler ends the walk at SOB, SOI or EOI and also when a skip or comment read fails. I'll update the function's comment to say that only reads past the first marker are quiet.

The walker must leave the cursor just past SOF so that `getc_frame_header_wsq` picks up the header in `wsq_read_info`. `out_comment` must keep the last good COM text even if a later segment is truncated. Null data or a non-positive length still gives an empty cursor in `wsq_read_info`, so the SOI read fails as before.

Tests should cover: a stream with no SOI returns an error; SOI followed by an unreadable marker also returns an error; two COM segments before SOB give the second text; a stream cut off in a later segment returns 0 and keeps the earlier comment; EOI before SOB stops the scan quietly. `wsq_read_info` should report the same dimensions and comment as before, and a malformed table should surface through `fail` with the same status.